When the game is finished, the window still flashes the loading banner before the end, just as it does for the logo and the map. Finishing the game loads nothing, so no banner should appear then. The player should keep seeing the last frame of play, which is also what the cleared game's save slot pictures.

In this test the game asks for GP_Logo, GP_Map and then GP_GameComplete. The check only requires that the last pixel recorded in Game.LoadingPixels is a banner pixel. So it accepts, and probably relies on, a banner being painted when the game completes. That is the wrong behaviour. The end of the game is not a load, and painting the banner there puts a picture over the last frame of play that the player should be looking at. The fix belongs in the game code: the banner should be drawn only for requests that really load something, and GP_GameComplete should not. I still need to find where the banner is drawn for each request and confirm that the logo and map paths are left as they are.

The test then needs to pin down how many banners were shown, not just the colour of the last one. The logo and the map each account for one, so the recorded list should hold exactly two entries. If the end request painted too, there would be a third, and the test would catch it. The existing checks after this point stay as they are: the screen is saved and the last frame is 49206 bytes. Together they confirm the slot pictures the final frame of play.